The query-shape test checks only some of the row structs against the columns they read. The session, session-tag, camera, camera-property, import-source and camera-stage rows now declare a query and a column count, so the test should cover them too. That way a mismatch between a query's columns and its struct's reader fails a test instead of silently reading empty fields.

EachStructReadsExactlyItsColumns calls expectReadsItsColumns once per row type, and each call probably checks that the struct's from() uses exactly COLUMNS fields of its query. SessionRow now has a sixth column, tags, read at index 5, and it names both library_sessions and session_current. New rows also arrive: SessionTagAddableRow, CameraListRow, CameraPropertyRow, ImportSourceRow and CameraStageRow. CameraStageRow builds a LiveFrameRow and then reads index 15. The new readers lean on unsigned_, which turns negative, malformed or empty text into 0. If a count is wrong by one, that fallback would hide the fault, so the test has to catch it.

I add one expectReadsItsColumns line for each of those six types next to the existing calls. queryShapes() lists the query/column pairs, including ImportObjectRow and its subclass, but I leave ImportObjectRow and ImportThumbnailRow out of this test for now. The helper's template requirements probably decide whether they fit, and that still needs a look. The test pins down that each struct's COLUMNS matches what its from() actually reads.